The rule for splitting a file mask such as "*.pdf;*.djvu" at ';' is written twice, once for the folder browser's file list and once for the command-line counter. The two copies can drift apart, so the window and the command line could end up choosing different files for the same mask. Both should follow one shared rule, with empty pieces ignored as they are today.

Today TFileListBox::ReadEntries splits FMask with a local MaskParts helper. That helper keeps the empty pieces from ";;" or a trailing ';', and the loop then skips them with a `continue`. The counter's SplitMask has its own loop that drops empty pieces itself and rejects any piece holding '/'. The two give the same patterns by different code. I want one splitter in a shared folder_browser header that both call. Since the loop in ReadEntries will no longer skip empty parts, the shared function has to drop them. Otherwise SearchFirst gets called with an empty pattern. SplitMask depends on that too: its "at least one pattern" error fires on an empty result, and its '/' check can now simply run over the returned pieces.

I delete MaskParts and its loop instead of moving the CLI onto it, because MaskParts leaves the filtering to each caller. A test should check that ";;*.pdf;" gives only "*.pdf", that an empty mask gives nothing, and that pieces keep their order. It should also check that the CLI still rejects a '/' and a mask with only separators, and that the file list shows the same files for a mask with several parts.